The password generator button in the entry window is always greyed out and does nothing, even when the generator plugin is installed. Users expect it to start the password generator so they can create a password while editing an entry. It should work when a generator is available and stay disabled when there is none.

Today createGeneralPage builds the generatorButton and calls setEnabled(false), with a comment saying it will start the generator once plugins can be loaded. Plugins can be loaded now, so the button should do its job. The window already gets its outside hooks through the services struct, as with openLink and the time popup. So I give services a generatePassword callback. The button is enabled only when that callback is set, and a click calls it. This keeps EntryWindow free of any knowledge of plugins. QtDesktop passes its own generatePassword into services, and Application sets that member to launch the generator through the plugin shell. I prefer this to handing the window the plugin list directly.

The edge case is an empty std::function. Calling it would throw, but the button stays disabled in that case, so the click never reaches it. In the entry window test fixture, services.generatePassword is set from a generator member. It stays empty in most tests, so those windows still open with the button disabled. The new check sets a counting lambda, opens the window in edit mode, clicks generatorButton, and expects exactly one launch. The rest of that test's period check stays in place after the click.